The guards in the rank-index helpers (clamping n, the early return, the rank range checks and the flag match in the lookup) are each split so the statement sits on its own line under the condition. That makes these short routines look longer than they are and doesn't match the compact one-line style wanted for trivial guards. Reformat them to that style without changing any behaviour.

Today build_rank_index clamps n to kMbSize - 1 when n is at or above kMbSize, stores it in idx->n, and returns if n is negative. It then counting-sorts the record indices by the rank read through the field pointer, skipping any rank outside 0..n. first_of_rank returns -1 for an out-of-range r and otherwise scans the run for rank r, returning the first record whose flag equals f1 or f2. All of these single-statement ifs currently break after the condition. I want to join each condition and its one statement onto one line. The for loops that zero start and build the prefix sums keep their bodies on separate lines, because this is about guard clauses only.

This is whitespace-only. Conditions, bounds and return values stay exactly as they are: clamp at n >= kMbSize, return on n < 0, accept r >= 0 && r <= n, reject r < 0 || r > idx.n. I'm not adding braces, because that would change the look and not just the layout. Nothing outside these functions has to change, though a formatter config elsewhere probably needs a look so it doesn't undo this. No new test is needed. The existing checks on rank order, on the clamp at kMbSize, on negative n and on flag matching should still pass unchanged.